The disc burn manager does not work yet. It lists no drives: the device count is always zero, lookups by index or path find nothing, refreshing a drive fails with "not exist", and creating a burn job always fails. A monitor can be registered, but nothing ever calls it. The manager should find the optical drives on the system, including simulated ones. Lookups, refresh and burn-job creation should work on them. Drives that are added, removed, or have their disc ejected or swapped should reach the registered monitor, so callers can build a real burning front end on it.

Today every entry point in CDiscBurnMgr is a placeholder. GetDeviceCount returns 0 and GetDeviceByIndex returns nullptr. GetDeviceByPath checks the pointer and returns nullptr. RefreshDevice and CreateBurnner throw their "War: ... not exist" messages whatever path they get. SetMonitor only stores the pointer. The manager also has no drive list and no lock, and nothing watches for hardware changes. Even the source tag still says "Burn\\CDiscBurn" rather than naming the manager.

I want to enumerate drives once, off the caller's thread, so that constructing the manager stays cheap. The constructor starts the manager's own thread. Its run() calls Quillon_EnumerateDrives into a fixed buffer of names, bounded at 64 entries to cover the real sr devices plus simulated ones. It opens each name through CWinDevicesInfo and wraps it in a CDevices. A drive that fails to open is logged and reported, then skipped, so one bad drive does not hide the rest. After enumeration the same thread starts a CDeviceMonitoring that calls back into the manager. Every public lookup first waits on a condition variable until enumeration is done, then takes a recursive mutex around the list. If no change monitor exists, for example because it could not be created, GetDeviceCount enumerates again. It must clear the list first, otherwise asking twice would list every drive twice.

RefreshDevice reopens the drive and refills the existing CDevices in place, so pointers callers already hold stay valid. CreateBurnner clones the description under the lock and hands the clone to a CDiscBurnner. It then releases its own reference, since the burner takes its own clone. A null path still makes a burner with no device, which the burner class appears to accept. An unknown path keeps the existing "War: Create path=%s device not exist" text, because the tests look for it.

Change handling needs care. An arrival for an unknown drive adds it and reports DEVICE_ADDED. A removal reports DEVICE_REMOVED and drops the drive. An arrival or change for a known drive reopens it. If the drive cannot be opened, it is treated as removed. Otherwise I compare a fresh description with the stored one and report DEVICE_CHANGED only when they differ. The comparison has to include the write speed, erase mode and record mode lists, not just name, path, type, blank flag and capacity. A swap to a disc with the same type and capacity but different speeds must still reach the caller, while reinserting the identical medium should stay silent. The handler takes the manager's device lock before touching anything, so a caller holding the drive lock keeps changes out until it releases it.

Teardown is the hard edge case. The monitor thread can be blocked on the manager's mutex inside the handler. So the destructor sets shuttingDown_ under the lock, releases it, and waits for enumeration and joins the thread. It moves the change monitor out under the lock and destroys it outside the lock, so a callback in flight can finish. Only then does it clear the monitor pointer and the drives. The handler checks shuttingDown_ both before and after taking the device lock.

Tests over simulated drives should pin down several things: the listing and no duplicates on repeated counts, lookup by index and by path, refresh and create on unknown paths with their messages, and the drive lock held by one thread at a time. They should also cover eject and insert arriving as DEVICE_CHANGED with the right disc type at call time, unplug arriving as DEVICE_REMOVED, and reinsertion of the same medium raising nothing.